When an imported question bank runs out early (an Aiken file that ends before its answer line, or a bank with too few questions), the error points at a line after the last real line if the file ends with a newline. The reported line number should be the file's actual last line, so users can jump straight to the problem.

The problems raised at the end of a file use int(lines.size()) as their line number. That covers the Aiken BankUnexpected error for a question cut off in the Question or Choices state, and the BankTooFew problem in finish. The line list probably comes from splitting the text, so a trailing line break leaves an empty final entry. That entry counts as a line, and the report lands one past the true end. The Aiken loop also walks that phantom entry. It is only blank, so it is probably harmless, but it should stop at the same bound. I'll add a small helper, lastLine, that returns the size minus one when there is more than one entry and the last one is empty. Keeping it to more than one entry means a file holding a single empty line still reports line 1, not 0. I won't strip the empty entry from the list itself, because other code probably indexes lines by number and should not shift. Only a single trailing entry is dropped, so real blank lines before it still count.

The tests should expect one line earlier wherever an end-of-file problem is reported for input that ends in a newline. For the gift too-few case that is 5 instead of 6. For the Aiken file that ends before the answer it is 17 instead of 18. The other cases, such as BankTooMany, take their line from a question and should stay unchanged.